The determinant of a 1 x 1 matrix is handled differently from every other size: today it is just the cell's raw text, copied over unread. Markup such as "<u>42</u>" appears verbatim, even though the cell itself is marked "Čítané ako 0", and a very long cell text is copied whole. The 1 x 1 determinant should be the number the cell reads as, written the same way as any other result, so that the output matches what the program actually computes from the cell.

Right now the 1 x 1 case skips reading the cell and puts its text straight into the determinant labels. Determinant1 shows "<u>42</u>" as plain text. A long string spills into the fraction label Determinant3, elided with "…" and with the full text in its tooltip. That contradicts the cell, whose tooltip says it is read as 0. It also means huge texts and values like 1E200 never reach the normal number-writing path at all.

I want the 1 x 1 determinant to go through the same value-to-text writing as other results instead of keeping a shortcut. So "<u>42</u>" should give "0". 4242424242 is too large for that writing, so Determinant3 should show "Príliš veľké číslo": still plain text, still cut with "…" because the fraction is narrow, with the full message in the tooltip. A value like 1E200 now reaches the strip, which probably cannot write it, so the reported error becomes "Invalid floating point operation." rather than "Floating point overflow.".

Several other tests assume the old behaviour and need updating. The undo test and the handlers test should expect the invalid-operation error. In the errors-and-limits table, the "sum too large to write" and "reciprocal overflows" rows give way to a row for a 1 x 1 determinant too large to write. The huge-text check should compare Determinant1 with the read value, Huge(32767).right(1), rather than the whole text. The shown-texts test should pin down these cases: the too-large message with its plain format, ellipsis and tooltip; "0" for markup; and the cell tooltip "Čítané ako 0".